The benchmarks time whole RSA sign and verify operations against OpenSSL. They do not time the step that dominates the private operation: one secret-exponent modular exponentiation for each CRT half. Now that the private operation can run both halves together with vector instructions when the CPU has them, the portable 64-bit path that other CPUs still take is no longer measured by the signing numbers alone. I want a benchmark of that single exponentiation, next to OpenSSL's constant-time exponentiation, at several operand sizes. That way regressions or gaps on the fallback path stay visible.

Right now the benchmark file covers signing, verifying and key generation. On a machine with the vector instructions, PrivateOp hands both CRT halves to DualExp52 when DualExp52::Make returns one. From there, a sign benchmark says little about MontContext::ExpSecret, the portable path used whenever dual is null. I want to time that path on its own, with OpenSSL's BN_mod_exp_mont_consttime at the same size as the reference. ExpSecret is the constant-time routine, so the constant-time OpenSSL variant is the fair comparison, not plain BN_mod_exp.

For inputs I build a random odd modulus of exactly `bits` bits by setting the top and bottom bits of random bytes. I draw a fresh full-width exponent. I make the base from the same bytes with the top bit cleared, so it is smaller than the modulus and needs no reduction. I pass `bits` as the exponent width to ExpSecret, which matches how PrivateOp passes the public prime length. A random exponent may have leading zeros, but the width argument covers that. The modulus is a random odd number, not a prime. That is fine, because Montgomery arithmetic only needs it to be odd.

On the OpenSSL side I convert through ToBytes and BN_bin2bn. I set BN_FLG_CONSTTIME on the exponent and set up a BN_MONT_CTX once, outside the loop, just as MontContext is built once on our side, so only the exponentiation is timed. A failed call reports through SkipWithError, like the existing verify benchmark. Everything is freed afterwards. I pick sizes 384, 512 and 1024 bits, roughly the CRT half sizes of 768-, 1024- and 2048-bit keys, and report in microseconds. The file needs the Montgomery header added.

This is a benchmark, not a correctness test, so it pins nothing down by itself. Equality of the two results is not checked here. It might be worth checking outside the timed loop. The existing tests of ExpSecret still need a look to make sure they cover these sizes.